The command-line and archive-preparation code of OrvoDiag.exe carries its own copies of helpers the shared misc library already has, or should have: case-insensitive option matching, checking whether a path exists or is a plain file, trimming system error text into one line, and creating missing folders. The copies can drift from the library, so messages and behaviour may differ between the save path and the rest of the tool. Use one shared implementation. Error messages and results should stay the same, and no dialog should appear when folder creation fails during a command-line save.

This file handles argument parsing and archive-path preparation, and it does several things by hand. `OptionName` copies the argument without its prefix and lowercases it with `std::towlower`, which means pulling in `<cwctype>` just for that. `IsExistingFile` and `PrepareArchivePath` call `GetFileAttributesW` directly. `ErrorText` wraps `Misc::SystemErrorText`, strips trailing CR, LF and spaces, and falls back to "error N". `CreateFolders` walks up to the parent, recurses, calls `CreateDirectoryW`, and treats `ERROR_ALREADY_EXISTS` as success only if the name really is a directory. Each of these is general-purpose code sitting in the wrong file.

The misc library already has most of these pieces. `DirectoryExists` exists there. `CreateDir` already builds nested folders and returns 0, -1, or an error code. I can't call `CreateDir` as it is, though, because it calls `ReportCreateDirFailure` on any failure. A command-line save has to return the failure as text, not report it some other way. So I'll split it: `CreateFolders` does the work and only returns the code, and `CreateDir` becomes a thin wrapper that reports failures, so its current callers see no change. The empty-path case keeps returning -1, and through the wrapper it is still reported. I'll also move the trimming into a new `SystemErrorLine` next to `SystemErrorText`, and add `PathExists`, which returns false for an empty path. For option names I'll compare through `Misc::EqualsNoCase` instead of building a lowercased copy. I still need to confirm that it ignores case for the ASCII names "?", "help", "save" and "open" exactly as `towlower` did.

The local `CreateFolders` stays as a small adapter because `PrepareArchivePath` wants a bool and a `DWORD`. If the folder already exists, it returns true, which also covers a drive root that could never be created. Otherwise it calls the library. A 0 result counts as success only if `DirectoryExists` then agrees; if a file holds that name, I set `ERROR_ALREADY_EXISTS`. A -1 becomes `ERROR_BAD_PATHNAME`, and any other result is passed through as the system code. One difference from the current code: an empty folder used to count as success, and now it falls through to -1. The folder comes from `ComposePath` on a full path, so it is probably never empty, but I want to check that.

The message strings keep their exact wording. "Cannot create the folder …" and "Cannot write the archive …" now end with `SystemErrorLine`, which trims the same characters and uses the same fallback as before. `IsExistingFile` keeps its meaning of "exists and is not a directory", now written with `PathExists` and `DirectoryExists`. The probe's choice between `OPEN_EXISTING` and `CREATE_NEW` depends on `PathExists`. The only new behaviour is that an empty path counts as missing, which cannot come up for a full path.

The other callers of `CreateDir` should be checked to confirm the split leaves them untouched. Anything else in the project that trims `SystemErrorText` by hand could move to `SystemErrorLine` too.

For tests, the save-sequence tests should pin the failure text as "Cannot create the archive " + path + ": " + `SystemErrorLine(code)`: `ERROR_PATH_NOT_FOUND` for a missing folder, `ERROR_ACCESS_DENIED` when the path is a folder, and `ERROR_SHARING_VIOLATION` when another program holds the file open, with that file left unchanged. On the parser side, `/SAVE`, `-Open` and `/HELP` should be accepted in any letter case, and unknown options should still be rejected. Folder creation should fail with the "already exists" text when a file sits where a folder is needed, and should succeed when the folder is a drive root.